The scaled copies of the default font, one per DPI, are kept in a list that is never freed. They outlive their default font, and every engine restart in one process adds more. The default font and its scaled copies should share one owner that deletes each of them exactly once when it takes a new default font or goes away.

Today DefaultFontAt returns DefaultFont when the DPI is zero or below, when it is kDesignDpi, or when there is no default font. Otherwise it searches a function-static vector of entries keyed by DPI and by the DefaultFont pointer each was made from. On a miss it calls CreateScaledFont and stores the result, and it falls back to DefaultFont if that call fails. Nothing ever deletes those fonts. Keying on a raw pointer is also fragile: a new default font could probably land at a freed address and match a stale entry. Clearing the cache by hand in some shutdown path would be easy to forget.

I'll have an owner, DefaultFonts, hold the design font and the fonts made from it. DefaultFontAt then just forwards to DefaultFonts.At(dpi). Engine start-up resets that owner with CreateDefaultFont and sets DefaultFont from At(kDesignDpi). I still need to check that At keeps the zero-DPI, design-DPI and failed-creation cases. A test should pin down several things. Each DPI gives the same font every time, at 15, 18 and 24 px for 120, 144 and 192, in the default font's family. A reset deletes the old design font and each of its scaled fonts once. Destroying the owner deletes what remains.